RichTextBoxDocument::setLooks takes its look formats by value, so every caller either copies the list or moves its own copy out. replaceWholeText moves looks.keys away, which leaves them unusable afterwards. The looks should be handed over without giving up the caller's copy, and the comment on mergeFormat should describe what it actually does.

Right now setLooks takes `std::vector<RtfCharFormat> looks` by value, and replaceWholeText passes `std::move(looks.keys)`. Judging by the start of its body, setLooks clears m_lookKeys and m_lookFormats and probably rebuilds them from the vector, rather than keeping the vector itself. If so, the by-value parameter buys nothing, and the move leaves looks.keys in a moved-from state in replaceWholeText, where any later use would be a trap. I'll change the parameter to a const reference in both the declaration and the definition and pass looks.keys directly. I'll also check that nothing in the setLooks body moves out of `looks` or changes it, because a move would quietly become a copy and a change would no longer compile, and update any other callers.

The comment on mergeFormat currently says the look lies "over the base format". What it should say is that where a look lies over the text, the format is merged into that look, and the text then holds the result as its own format in place of the look. Behaviour shouldn't change, so a test only needs to confirm that replaceWholeText with looks gives the same formats as before and that mergeFormat over a looked range takes the look off.